Calls to resolved functions from prepared code are slower than they need to be. Today each call first evaluates its arguments into a temporary array and only then hands them to the callee's frame. That costs extra copies and a second pass on every call. Calls are hot in interpreted scripts, so the per-call overhead should drop. What scripts observe must stay the same: binding, ref and named arguments, and the stack-overflow error.

Right now the prepared-code side has `RunCall`. It evaluates each argument that binds a parameter with `Eval` into a local `TtsValue` array capped at `DirectParameterLimit`, with a special case for a single parameter. Then it calls one of the two `CallDirectWith` overloads, which build a `Frame` that moves or copies those values into slots. Frame setup also uses a single loop that branches on `i - 1 < argumentCount` for every local. I want the evaluator to own the prepared call site instead. So I replace both `CallDirectWith` declarations with one `CallPrepared(code::Expr&, TtsResult&, TtsValue& scratch)` that returns a reference to the result. That lets it evaluate arguments straight into the frame, and this header needs only a forward declaration of `code::Expr`.

`RunCall` in the operator file goes away and must route through `CallPrepared`. Any other callers of `CallDirectWith` still need a look. `Frame::Begin` is split into three loops: "result", then the parameters up to `min(count, argumentCount + 1)`, then the remaining locals. Tests should pin down several cases: fewer arguments than parameters, extra locals beyond the inline slots, recursion (where `Activations` is nonzero), and stack overflow still reporting correctly.